The history card window can print the wrong prescription. After I open a card for one patient, the main window can move on to another patient, or the prescription there can be edited. When the card then prints, it takes whatever body the main window currently shows. The card's preview, meanwhile, keeps showing the prescription from when it opened. So the paper and the on-screen card can disagree, and a card can come out with another patient's drugs on it. The card should always print and show the prescription of the visit it was opened for, and stay current when that visit's prescription is edited.

Right now `content()` fills `body` from `m_visit.body()`, and `m_visit` is the main window's live visit source. That means printing follows whatever visit the main window has moved to. `refreshPreview` draws `m_openingBody`, which is captured once in `load()`. It only redraws when forced or when the history's line count changes. So the preview is frozen while printing is live, and neither one is tied to the card's own visit. The cause is that the card never remembers which visit it belongs to.

I will record `m_visit.visitKey()` in `m_key` at load and route both printing and drawing through one `cardBody()`. If the main window still shows that key, its live body is the most current and is used. Otherwise I look the key up in `VisitStore` over `m_workspace.archive()` and take the stored body. If there is no stored record, as with an unsaved visit left behind, or the archive throws, I fall back to `m_openingBody`. I do not want to copy the body once and keep it, because edits made in the main window to the same visit should still reach the card. I also do not want to always read the store, because it would miss unsaved edits on that same visit.

The preview also has to follow the body. I will keep `m_drawnBody` and redraw whenever `cardBody()` differs from it, as well as on force or a line-count change. To catch edits made elsewhere, I will override `changeEvent` to call `refreshPreview(false)` when the card becomes the active window again. The header needs the new members and declarations. A test should pin down three things. First, after the main window switches to another patient, `content().body` and the printed text still carry the saved visit's drugs and not the other patient's. Second, an unsaved visit whose key changes afterwards keeps its opening body. Third, `cardBody()` matches the saved body right after opening.